In the grid's check box and radio button code, every row and column index is a plain int, yet some of them mean real (stored) rows and others mean displayed rows. For example, GetCheckBoxState and the bool SetCheckBoxState take real rows, while ChangeCheckBoxState, ToggleCheck and the tri-state SetCheckBoxState take displayed rows. Only comments and habit keep these apart, so passing the wrong kind compiles and goes unnoticed until rows are hidden. The kind of each index should be checked at compile time inside this code. The public int API and today's behaviour must stay as they are.

Today every helper here works on bare ints. FindBox takes a column and a real row. If any rows are hidden, it looks up the stored cell object, returns nothing for a hidden row, and otherwise maps the row to its displayed row. When nothing is hidden it uses the row as given. The bool SetCheckBoxState has the same split through a local `hidden` flag: it repaints at `hidden ? DisplRowIndex(ARow) : ARow`, and for data boxes it writes with SetCells at ARow when nothing is hidden. ToggleCheck holds a display row (groupNode) and a real row (groupRow) side by side as ints, and only a comment says which is which. That is the weakness: a swapped argument is silent, and the bug only appears in grids with hidden rows.

I want the index kinds in the types. The public members keep their int signatures, because users call them that way. Each entry point instead converts at its top into typed locals, and the internal helpers take typed arguments. The existing typed DisplColIndex, DisplRowIndex and RealRowIndex can then return values whose kind the compiler checks. Comments alone would leave everything unchecked, and changing the public signatures would break callers. I can also drop the special cases in FindBox and SetCheckBoxState and always map through DisplRowIndex. I still need to confirm that DisplRowIndex returns its argument unchanged when no rows are hidden, because the old shortcut relied on exactly that.

IsRowCheckBox is called with real rows in some places and display rows in others. Converting before the call would cost a search through the hidden rows and gain nothing. The fixed rows sit above every data row in both counts, so `ARow >= FixedRows()` gives the same answer for either kind. I will write two overloads, one per row kind, with the same body.

Some edge cases need care. FindBox must still reject negative indexes before it converts anything. groupSpan is a count of stored rows, not an index, so it stays an int. The last row of a group becomes `groupRow + (groupSpan - 1)`, capped at `RowCount() + NumHiddenRows() - 1`. That needs `+ int`, `++`, ordering and std::min to work on the real-row type. I should check that these operators exist. The loops over `0..RowCount()` in CheckAll and ToggleRadioButton hand display rows to int members, so they stay ints, and the displayed column can be worked out once before the loop. CheckCellInGrid compares a display row against `RowCount() + NumHiddenRows()`. That mixed bound is today's behaviour, so I keep it and note it in a comment. The "Invalid cell" exception stays.

Beyond this file, the header needs the two IsRowCheckBox declarations. The same treatment is probably wanted elsewhere: RepaintRealCell, the calculation row walker, and the node-aware clearing should take typed rows too. Where a loop steps a real row and its display row together for speed, the ints can stay, with a comment explaining why a per-row converter is avoided.

Tests should show that nothing observable changes, especially once rows are hidden. In a grid with no hidden rows, setting a data check box should still write the shown cell's text, and a plain box should still repaint at the right place. With hidden rows, reading or setting a box on a hidden real row should use the stored cell object. Writing a data box on a hidden row should update the stored text and record the footer column. Row check boxes should mark the real row behind a display row. Toggling a group node should set every child across the span, and toggling a child should leave the node checked, unchecked or grayed as the children agree. Adding a box outside the grid should still throw "Invalid cell".